The target lines for the selected profile are drawn on top of the temperature curves, two pixels wide and in the same colours as the curves. Where a curve runs along its target, which is most of a good run, the dashes hide the curve. The targets should be thin, paler dashed lines drawn beneath the curves, so the measured temperatures always stay visible. They should still follow the window when it pans.

Separately, the run record should also keep where each run begins and which profile was shown from which second on, not only the samples.

Today `RunChart` overrides `drawForeground` and calls `drawTargets` with the plot area. That function paints each of t1, t3 and tb as a horizontal cosmetic dashed line, `kTargetLineWidth` 2, clipped to the plot, using `RunChart::kTopColour` and `kBottomColour`. Because it paints in the foreground, it lands over everything in the scene, including both curve series. The upside was that nothing had to be updated on a pan. The cost is exactly the problem: the targets cover the curves in the curves' own colours.

I considered moving the painting to `drawBackground`. The chart's own plot background is probably a scene item above that layer, so the lines would likely vanish. Instead I'll make the targets real series owned by a small `TargetLines` helper: three line series with a width-1 dashed cosmetic pen in separate pale target colours, attached to the time and temperature axes. Drawing order follows the order series are added, so the helper must be built after the axes exist and before `m_top` and `m_bottom` are added. That means reordering the constructor.

Real series only cover the x range they're given, so I need a `showTargetLines` slot. It runs on `QValueAxis::rangeChanged` and from `setTargets`/`setTargetsShown`, replacing the old `viewport()->update()`. Each span reaches one second past each edge of the window, so no line end shows at the border. Targets outside 0..`kDegreesShown` are skipped, as `targetLineY` did before. A series with no points is hidden, and hiding the targets hides all three series. The helper takes a list of spans, with a NaN point breaking the line between spans, so later several profiles could be drawn across one run. For now there is one span covering the window. It's held in a `std::unique_ptr`, hence `<memory>`.

Alongside this, `RunRecord` moves into the `record` namespace and include path, so `record()`, `m_record` and the `curvePoints` signature change. The chart forwards `beginRun` and `showProfile` to the record. I'm removing `samplesCleared`, so anything connected to it probably needs to call `beginRun` instead; its users still need a look.

Tests should pin down:
- the target series come before the curve series in `chart()->series()`;
- they're hidden when not shown or when the value is off the plot;
- after a pan their x extent is min−1..max+1;
- setting equal targets changes nothing.